The main window lists its six level meters and its fourteen design-placed widgets by hand in several places: the initial placement, the status setup, and the resize path in the paint handler. The copies have already drifted. The paint handler lists the third meter caption and the time label in a different order and patches that with a separate index table so each widget still gets its rectangle. The six-meter list is also repeated for gradient setup, on-air status and recalculation. I want each list to exist exactly once, so adding or reordering a widget cannot leave one path placing it wrongly.

Today placeDesignedWidgets builds a local array of 14 widget pointers in designRects order and pairs each with a rect. The resize branch of paintEvent builds its own 14-entry array in which labelMeter3 and ui->timelabel are swapped, then uses rectIndex { 0…9, 11, 10, 12, 13 } to map them back. The net result is the same placement, but only because two tables agree by hand. setupStatus lists the six meters twice, once as a braced initializer list for setGradientForground and once as a C array for OnAirStatus, and paintEvent repeats the list a third time for CalculateMeter. Nothing ties any of these together.

I'll add private const accessors on MainWindow: one returning the six meters in frame order as a std::array sized by LevelFrame::Channels, and one returning the fourteen designed widgets in designRects order, built from the meter accessor. With one ordering, the paint path loses rectIndex and simply zips designed[i] with designRects[i]. I prefer accessors that build the array on each call over a cached member array. The ui pointers exist only after setupUi, and labelMeter1..3 and settingsLabel are created later at runtime. A cached array would tie correctness to construction order, while a call made after setup always sees live pointers. Six or fourteen pointers per resize cost nothing. OnAirStatus currently receives a C array, so I still need to check that its constructor takes the std::array, or adapt it. The header needs to include the array header. While I'm here, I'm adding caption and default-caption accessors and a public DisplaySettings::pairName so caption handling and the settings keys can probably share the same per-pair naming later.

A test should check that after a resize every designed widget's geometry is the scaled rect at its own index, in particular that labelMeter3 lands on rect 10 and timelabel on rect 11, exactly as before. It should also check that the first layout and a later resize agree.